Listing the system's serial ports is slow, and right now the window waits for that list while it is being built before it first appears. Let the window show up at once with the last-used port in the port box. When the real list arrives, keep anything the user typed or picked in the meantime.

Right now the MainWindow constructor starts ListPortEntries on a std::async thread. CreateDevice then blocks on that future and calls FillPortList, which fills the box, selects index 0 and then the remembered last port. The comment claims this finishes before first show, but the listing walks every terminal, so it still slows down the first frame. I'll start the async call at the top of CompleteWindow, once the first frame is up, and collect it at the end. Until then the box needs something to show, so PortController gets a ShowLastPort that puts the remembered port into the edit text and stores that text.

When the list arrives there is a race: the user may already have typed or picked a port. If currentText differs from the stored text, I only load the entries and keep the user's text. Otherwise I clear the edit text and run the old selection logic, so a last port that is no longer listed gives way to the first entry. The test should check three things: the remembered port shows while the box is still empty; after Controls() the list is present and item 0 is current when the last port has gone; and text typed by hand survives the fill.